The diff command's Markdown tables can come out broken. A value holding two backticks in a row breaks its code span, and a value with a line break ends the table row early. The explain command's Markdown already handles both cases. Both commands should format table cells and code spans identically and correctly.

This file's Markdown output has two helpers. `code` counts the longest run of backticks in the text and fences the text with one more, padding with spaces when the text has any backtick. `cell` escapes each `|` and turns each newline into a space. The diff renderer has its own `cell`. It always fences with either one backtick or "`` " and never checks run length, so a value containing "``" breaks the span. It also leaves newlines alone. Fixing the diff copy in place would still leave two versions to drift apart. Instead I'll move these two helpers into a shared markdown header under a `markdown` namespace and pull them in here with using-declarations. The explain output should stay byte-identical.

The diff's `cell(text, code)` then becomes a thin wrapper. It wraps the value in the shared code span only when it is asked to and the value is non-empty, then passes the result to the shared cell escaping. Escaping after fencing is harmless because fences contain no pipes. Tests should cover diff cells with a "``" run, a leading backtick, a pipe, a newline, and an empty value. They should also check that explain's Markdown is unchanged.